Two of the race rows for a symbolic link appearing or disappearing mid-run check too little. When the link to the free name fails with EXDEV and a symlink then appears, the test only checks that the link's target holds the new list. It should also show that the old file behind the link was renamed and kept, not overwritten. When the symlink is removed after the open, nothing shows that the new file is then linked in under the missing name.

Today the "before the name is created in place" row fails the link on input.txt with EXDEV while a symlink to sub/target.txt is created. It then only calls ExpectList on sub/target.txt. That passes whether the run renamed the old target aside or wrote over it in place, and those differ for anyone who wants the old content kept. What should happen is this: the name is created in place only while it is free. Once the next attempt finds the link, the file it reaches is renamed like any other existing file. To pin that down I record the target's inode in ../inode during Setup, using stat -c %i, and check with ListRenamed("sub/target.txt"). The other rows record the inode through KeepInodeOf in the hold command, but here the target already exists before the run, so Setup is where to record it. I still need to confirm that ListRenamed reads the inode from ../inode and finds it under the renamed name.

The row that removes input.txt after the open checks only that the name ends up a plain file with the list. I add MarkAt("link", "input.txt") so the row also shows that the run reaches the link on that name, meaning the new file is linked in rather than written some other way. Whether an unreached mark fails the row still needs a look. I also extend the block comment to say that a name that is missing again gets the new file, linked in, and add a short comment above the EXDEV row.